Checkpoint receipts don't actually confirm delivery. RabbitMQ answers a receipt on BEGIN or COMMIT as soon as it reads the frame, even though it may still refuse an earlier SEND, such as a message over its size limit. Checkpoint() should return only once the broker has really taken every SEND written before it. Otherwise undelivered messages look delivered.

Right now WriteWithCheckpoint writes an empty transaction: a BEGIN, then a COMMIT carrying the receipt, sharing a "c"+number transaction id. If there is an optional frame before it, that goes in the same write. The assumption was that in-order handling makes the receipt cover everything before it. RabbitMQ breaks that. It answers receipts on BEGIN, COMMIT and DISCONNECT on read, while a refused oversized SEND gets its ERROR later, or never if DISCONNECT closes first. Only a receipt on a SEND waits until that SEND and the ones before it are taken. So I'll make the checkpoint an empty SEND to a direct-exchange routing key that nothing binds. It reaches no queue or subscriber, and the real SEND frames keep their headers. Everything still goes in one write, and the receipt numbering stays the same.

The header comments need rewording to match. Disconnect's receipt must be documented as confirming nothing. The tests should recognise checkpoint SENDs by their destination and leave them out of the counts. Probably the fault proxy also needs to skip receipt-bearing SENDs when it counts, and to model RabbitMQ's late refusal. A test should pin the frame order CONNECT, SEND, checkpoint, …, DISCONNECT. It should also check that the checkpoint has a receipt and an empty body, and that the real SEND keeps 3 headers.